Repainting a window is slower than it should be. Every paint of a window ends with a plain copy of its back buffer onto the screen surface, and today that copy goes through the general raster-operation path, one pixel at a time. The common case, a straight copy between two separate 32-bit surfaces, should be fast. The visible result must stay exactly the same, including clipping and opaque targets.

Right now BitBlt always calls Grab to pull the source rectangle into a Block, and then Put writes that block to the destination under the given rop. That works for every case, but it costs an intermediate copy and a per-pixel rop step even for SRCCOPY, which is what every window paint ends with. I'm adding a direct path that applies only when all of these hold: rop is SRCCOPY, both buffers are 32 bpp, their Bits differ (so an overlapping self-copy still goes through the general path), and the source bounds fully contain the source rect (so I never read outside the source). In that case I intersect the destination rect with PaintableRegion(dst), memcpy each row of each clipped rectangle, and call MarkDirty on it. If the target is Opaque, I force alpha to 0xFF, because memcpy would otherwise carry over the source's alpha.

Whether Put already does the same alpha handling and clipping still needs a look, so that both paths stay consistent. FillRegion gets the same treatment in another file. Tests should compare the fast path against the general path for clipped destinations, offset origins, an opaque target, and a source rect that extends past the source bounds.